Rebuilding the editor for a group or tab property that already has an editor produces a broken form. When the tab page or group box is built, the list of child properties can include the previously remembered editor widget, which is stored on the property as a pointer alongside the real children. That entry is then treated as a device property, which can put a bogus row in the form or crash. Filling and reading the editors skips that entry, so the two paths disagree. Building the form, filling it and reading it back should all use the same child properties, in the same order.

Two ways of listing a property's children exist today. This UI file has a local `namedChildren` that walks every dynamic property name on the group and keeps any that `kt_property_of` turns into a pointer. It pairs each one with its key, because `newTabPage` and `newGroupContainer` need the key to name the row widgets. The class's own `children()` skips the `"UI_CTRL"` entry, which its comment says holds the remembered editor as a pointer. But it returns bare pointers with no keys. `create_ui_ctrl` uses the first list, while `to_ui_ctrl` and `from_ui_ctrl` use the second.

The cause is that `namedChildren` has no `"UI_CTRL"` check. The editor is probably stored under that name by `rememberEditor`, so it is only present after a first build. Once it is there, the next build of a container passes a widget pointer along as if it were a `KTDeviceProperty`. So the trouble appears on a rebuild, not on the first build.

I could add the same skip to `namedChildren`, but then the skip rule would live in two places and could drift again. Instead I'll make the class's `children()` return key/pointer pairs in attachment order, still excluding `"UI_CTRL"`. Then I delete `namedChildren` and call `children()` in all three places. `NamedChild` is already `QPair<QByteArray, KTDeviceProperty*>`, so the helpers keep their signatures. The two loops just read `.second`. The header needs `QPair` and `QVector` included for the new return type.

While I'm in `kt_property_of`, I'll fold its branches into one rule. A value that already holds a void pointer is used as is. Anything else must convert to one, or the result is null. An invalid value fails that conversion, so it still yields null. I should check that no other caller relies on the old early return for null variants.

A test should build a container property with a few children and call `create_ui_ctrl` twice. The second page should hold exactly one row per child, named by key, in attachment order, with no row for the editor. It should also confirm that `to_ui_ctrl` and `from_ui_ctrl` round-trip values through those same children.